Booting a machine runs the same few registry look-ups hundreds of times, and every one of them prepares its SQL from scratch and then finalises it. That is wasted work at the point where startup time matters most. Statements should be reused for as long as their connection lives, and reuse must stay correct when a statement is still in use, or when a connection (a store, an in-memory copy, a scratch copy) closes while one of its statements is still live. Separately, opening a read-only copy of a store runs the schema again even though the copy already has the tables.

Today the `Stmt` class calls `sqlite3_prepare_v2` on `gDb` in its constructor and `sqlite3_finalize` in its destructor. Every look-up therefore pays the full parse-and-plan cost, even though the SQL passed in is always a string literal. During boot the same handful of queries run hundreds of times, so most of that cost is repeated parsing of identical text. Connections are closed with plain `sqlite3_close` in `Close`, `OpenMemory`, `OpenStore`, `OpenStoreReadOnly`, `BeginScratchCopy` and `EndScratchCopy`.

Since each SQL argument is a literal, I can key a cache on the pointer itself together with the connection. That avoids hashing or comparing strings. It relies on callers passing literals, which the comment should state. I'll keep a small global vector of entries holding db, sql, statement, a busy flag and an orphaned flag. A linear scan is fine because there are only a few distinct statements per connection. When the constructor finds a matching entry that is not busy, it takes it and marks it busy. If a nested or concurrent use already holds that statement, the constructor prepares a second copy rather than sharing it, so two users never see each other's bindings or stepping state. When preparation fails, I finalise whatever came back and leave `st_` null, as before.

The destructor should return the statement to the cache instead of finalising it. It does `sqlite3_reset` and `sqlite3_clear_bindings` so the next user starts clean, then clears the busy flag. The hard case is a connection closing while a `Stmt` is still alive. `sqlite3_close` fails with SQLITE_BUSY if statements remain unfinalised, so every close path must first deal with that connection's cached statements. I'll route all closes through one helper that finalises the idle entries for that db and erases them. A busy entry gets marked orphaned with its db pointer cleared, so a later connection that reuses the same address can never match it. When an orphaned statement's owner destructs, it finalises it and drops the entry. A statement that was never cached, for example after a failed prepare, has a null `st_` and is skipped. Erasing while iterating in the forget loop needs an index that only advances when the entry is kept.

One more constraint: `gPrepared` is global mutable state. Its correctness depends on `Stmt` only being used with `gMutex` held, which I believe the callers already do, but that still needs a check. The close helper also has to tolerate a null db, because several failure paths close a handle that `sqlite3_open_v2` may not have returned.

Separately, `OpenStoreReadOnly` backs up an existing store into memory and then calls `MakeTables`, which runs `kSchema` again. The backup already contains the tables, so I'll add a `hasTables` parameter, defaulting to false, that skips the schema exec but still makes sure the root keys exist. Other callers keep the current behaviour.

Tests should cover the following. Repeated look-ups return the same results as before. A nested `Stmt` with the same SQL while the outer one is live works independently. Rebinding after reuse carries over no stale parameters. Opening a read-only copy, ending a scratch copy, and `Close` all release the connection cleanly. A `Stmt` that outlives its connection's close neither crashes nor leaks, and is not handed to a new connection.